Refused or malformed OP_MSG replies to find and getMore are read by a separate, hand-rolled status reader. As a result they are judged differently from how the rest of the driver decodes BSON. Bytes after the body's declared length are quietly ignored, errmsg is sliced out without checking its declared length, and any number that truncates to 43 counts as "cursor not found". These replies should produce the codec's own errors and be read the codec's way.

Today OpMsgBody reads the int32 length at kMsgBodyOffset and returns exactly that many bytes, so trailing bytes after the declared body pass unnoticed. ReadCursorBatch fills a TCommandStatus through ReadStatus. That reader takes errmsg by slicing the value with substr(4, size - 5) and never checks the string's own length prefix, and it casts any numeric "code" to int32, which truncates. The callers, TMongoWireQuery::ReadCommandBatch and TMongoWire::FindGet, build their EMongoQueryError from those fields. A body the codec would reject can therefore still yield a message here, or be decoded differently.

I could harden ReadStatus, but that would copy the codec's validation a second time. Refusals are the rare path, so a full LoadBSON there is cheap. The success path keeps the fast offset-based scan, now limited to "ok" and the cursor. I will move the error handling into a shared ThrowQueryRefused that loads the whole body. It treats "code" as cursor-not-found only when it is an integer or a double exactly equal to 43; otherwise the message is the prefix plus the errmsg taken through TextOf. If the fast scan throws EMongoException, I re-parse the body with LoadBSON so the codec's exception is the one raised. If the codec does not throw, the original exception is rethrown.

OpMsgBody will then return everything from kMsgBodyOffset to the end of the message, minus 4 bytes when the checksum flag is set. If nothing remains, it raises an invalid-response error. Both callers switch to batch.ok and ThrowQueryRefused.

Tests should cover these cases:
- trailing bytes after the body
- an errmsg with a bad length prefix
- code 43 sent as int32, as int64 and as a double
- a fractional code near 43
- a reply with the checksum flag set

Requests that get no reply are probably recorded by the test server a little late, so the peer needs a way to wait for them.